The default (offscreen) desktop test only checks that a sound name with no file is skipped. It should also check that a sound whose file is missing is skipped quietly, even when played twice and after pending events run, so a broken sound path never disrupts the program.

The current test gives CreateDesktop a lookup that returns an empty QUrl for every name. So PlaySound("ID_start") only exercises the case where no sound is configured. A more realistic failure is a sound name that resolves to a local file that does not exist, for example a bad install or a user who deleted the wav. On the default desktop used offscreen, that path should also be skipped without warnings or crashes.

I plan to make the lookup return QUrl::fromLocalFile("/nonexistent/finish.wav") for "ID_Finish" and an empty URL for everything else. The test will then play the unknown sound once and the missing-file sound twice. The second play catches any state left over from the first, such as a cached player or a pending load. Playback or error reporting may be asynchronous, so after the calls I run QCoreApplication::processEvents() to let any deferred error surface while the test is still running. The rest of the test stays as it is: keyboard layout and taskbar calls still change nothing.